When several files fail to open, each failure pops up its own separate alert, so the user can end up with a pile of dialogs. Failures that happen while an alert is already showing should be added to that alert as new lines, without repeating a line that is already there. The alert should turn into an error once any real failure joins it.

Right now the opener's finish() builds its own QMessageBox. It is Warning when firstFailure is empty and Critical otherwise, it shows the joined errors, and it raises and activates the box so it sits in front of the windows that did open. Other failures go through ErrorAlert::present, which makes a fresh Critical box every time. So the two paths never share a box. I want a single place that decides whether to reuse an alert. That means finish() hands off to ErrorAlert::present and stops keeping its own copy of the box code.

ErrorAlert::present therefore needs a severity argument, and it has to keep track of the alerts it has opened. When a visible alert with the same parent is already open, the new message is appended to it as a line, unless that exact line is already there. An error severity also upgrades the icon to Critical. Messages are shown as plain text, because file names can contain anything. The raise and activate steps for parentless alerts move inside present. A test should check that a warning plus a repeated failure produces one box with two lines and a Critical icon, and that a failure arriving after that box closes gets a new box of its own.